Saving the vaccination summary fails silently in several ways. If the summary cannot be built, the previous summary's file, from another period or kind, is rendered in its place. The existing PDF of the chosen name is deleted before rendering, so a failed render loses it and shows no reason. Building the summary also resets the grid to its first index, discarding the order the user picked. The eligible-patients print has the same rendering problems. Failures should be reported with their reason, an earlier PDF should survive until the new one is complete, and the grid order should be kept.

Today btn_SalvaClick calls CreaXmlRiepilogo, which swallows any exception. FFileXml keeps whatever an earlier run left in it, and the code goes on to render that file. Later the PDF of the chosen name is removed with QFile::remove before the XSLT conversion and the RenderToPath call. Neither the empty XSL-FO text nor the missing output file is checked. The outer catch says nothing, so an unopened PDF is the only sign of trouble. SalvaXmlRiepilogo ends by setting ClientDSQuorvelIndex1, which throws away a title sort the user chose. If the walk throws, that reset never runs and the walk's own index stays. EstraiFasceVaccinabili and btn_StampaVaccinabiliClick behave the same way with PazientiDS.

For the stale file, I clear FFileXml before the build and have the catch in CreaXmlRiepilogo store exceptionText through tools::set_last_error. If FFileXml is still empty afterwards, I restore the old value, show the first non-blank line of the last error, and stop. I call tools::take_last_error beforehand so that an older error cannot be reported as this one's reason. A small helper that returns the first non-empty trimmed line keeps the dialogs short.

For rendering, I don't want a delete-then-write step. I render into a QTemporaryFile created beside the target, named after it with a random suffix. Putting it in the same folder keeps the final rename on one filesystem, and a failure to create it shows up early as a folder that cannot be written. After RenderToPath I treat a missing or zero-size file as a failure. QFile::rename won't overwrite an existing file, and removing the target first would reopen the very gap I am closing. So I use std::filesystem::rename with an error_code, which replaces the earlier file in one step. If rename does not happen, QTemporaryFile removes the leftover temp file when it goes out of scope. The conversion reports its reason only as the last error, prefixed with the operation name and a colon. I strip that prefix, and fall back to a plain sentence naming the stylesheet. The whole sequence goes into one helper that handles the wait cursor and shows "Impossibile creare il PDF: " with the reason. A second helper opens the PDF through openWithDefaultApplication and, if no viewer opens it, says where it was saved. Both the Quorvel and eligible print paths call these helpers, so the two keep the same behaviour.

For the grid, a scoped guard records indexName and indexFieldNames when the walk starts and puts them back in its destructor. It prefers the field names when they are set, since that is how a title click sorts. The guard restores the order on an exception as well. Its destructor catches any std::exception thrown, because a destructor must not throw. With the guard in place, the hard-coded resets to Index1 and PazientiDSIndex1 go away.

The outer catch in btn_SalvaClick now shows the exception instead of staying silent. The eligible print returns early when EstraiFasceVaccinabili gives an empty text, because that walk has already reported its failure.

Tests should cover these rendering failures: a missing stylesheet, a stylesheet giving no XSL-FO, a renderer that raises, and a renderer that writes nothing. The raising-renderer case should run both with and without an earlier PDF. In each case an earlier PDF must keep its exact bytes, one error box must carry the reason, and neither the open step nor the workbook step may run. A summary that cannot be written must stop before any rendering and leave FileXml at its earlier value. The existing test for a replaced PDF must still pass. The grid must end with the field order the user set, and a PDF that cannot be opened must produce the "saved in" message.